In the PDF test fixture, the struct that describes a whole generated document (its pages and its outline) is called `PdfSpec`. That name reads like one more element type next to `PageSpec`, `OutlineSpec` and `LinkSpec`, even though it is the container holding them all. Test code is harder to read than it should be. I want the whole-document description renamed to `PdfLayout`, consistently across the fixture's declarations, its generator and writer functions, and the tests that build documents. The generated PDF bytes must not change, so every existing test keeps producing the same files.

Today `MakeLinkPdf` takes a `const PdfSpec &spec`. It reserves one object id per entry in `spec.pages`, then writes each page's content stream. It adds an outline tree only when `spec.outline` is not empty. `WriteLinkPdf` opens the file for writing, calls `MakeLinkPdf` and returns whether the full byte count was written. Nothing in this behaviour is wrong. The only problem is the name: the "Spec" suffix is used for the parts (pages, outline entries, links), so a document-level `PdfSpec` looks like a peer of those parts rather than the thing that holds them.

I'll rename the struct to `PdfLayout` and the parameters from `spec` to `layout` in both functions, so the bodies read naturally, as in `layout.pages` and `layout.outline`. I could keep a `using PdfSpec = PdfLayout;` alias to ease the transition. I'd rather not: the fixture is test-only, and two names for one type would keep the ambiguity alive. A single clean rename is easier to follow.

Besides the implementation file, the header's struct and both function declarations in `namespace pdffixture` change. The test file needs several updates too: its `using pdffixture::PdfSpec` declaration, the `make` helper's parameter and its call to `WriteLinkPdf`, and every test body that builds a document and assigns `pages`, `links` and `outline`. Other callers of the fixture probably exist elsewhere, so I still need to search the project for any remaining `PdfSpec` references before building.

No logic changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The golden-bytes contents test and the spread-page and hotlink tests pin down that the generated PDFs are the same as before. That includes the case where an empty outline still leaves `/Outlines` out of the catalog.